Some headers sit in directories that don't match their role. BackendUrls is a shared base concern but lives under transport. ExceptionCommunicator is about crash reporting but sits in diagnostics. QVDateFormatter is a diagnostics helper filed under storage. Reorganize the directory layout so each header's location reflects its purpose, and keep everything building.

Core.h's implementation pulls ExceptionCommunicator from diagnostics and BackendUrls from transport. BackendUrls is probably just URL plumbing resting on CostantsApi, used by CustomEndpoint and other callers, so it belongs in base. Crash reporting deserves its own crash_reports area instead of being mixed with logging. In this file that means swapping two include paths and reordering so base/BackendUrls.h sorts with the other base headers. Nothing behavioural changes. I'm moving files, not adding forwarding headers at the old paths, because stale shims would let the wrong layout linger.

Every includer has to follow, including the moved files' own self-includes. The ExceptionCommunicator implementation also needs its QVDateFormatter include pointed at diagnostics, and the same goes for the other file that uses both QVDateFormatter and BackendUrls. Build files listing sources by path probably need updating too, which I still need to check. The real test is a clean full build. A grep for the old paths should come back empty.